Recounting a package's question totals reads the questions file twice, once just to learn its record count for the progress gauge and once to scan it. This is wasted work on large subjects. The count should come from a single pass, with the gauge still reporting progress.

Today recountTotals builds a hash of package keys, then calls RecordFile::countOnDisk on woprosPath so it can size a progress step of a hundredth of the count. It runs RecordScanner over the same path and reports progress inside the callback every step records, then reports a final n of n. The scan itself only increments the count for each record whose subject and topic key is in the hash. The up-front count is the only reason for the extra touch of the file, and the gauge arithmetic is duplicated in every caller that scans.

The scanner header is moving into storage, and its scan takes the ScanProgress itself. So I pass progress as the third argument and drop both the count and the stepping. The index in the callback becomes unused. The other set files need only the include path changed. A test should check that totals are unchanged, that progress still ends at done equal to total, and that a null progress is accepted. The scanner should probably handle the null case, but I still need to check that.